When the service stops answering, the logout that a sign-out or uninstall sends holds the whole call, and the commands queued behind it wait with it. The logout should run without holding the removal, the answer or other commands. Nobody reads its outcome, yet it still has to carry the token.

The test double implements AppHandle, and AppHandle now gets in_background, so FakeApp has to override it. The shell's version detaches a thread and returns at once, and the end of the program may cut it off. A double that started real threads would make the tests nondeterministic. By default I run the job inline, before in_background returns, so existing tests that expect the logout request to have happened keep passing.

I also need a way to mimic a silent service whose logout thread has not got far yet. A hold_background flag puts the job in a background vector, much as hold_answers does with kept. An uninstall test can then check that the folder is gone and the exit code is 0 while no logout has reached the service. After that it runs the one held job by hand and checks that exactly one logout went out and that the token no longer maps to a caller.